When the case changes after a calculation, the results window does tell the user that its figures are out of date. But the note sits down in the extension area beside the Profile button, where people rarely look. The main window's status line is no better: the note is appended at the end, and a narrow window cuts it off. The warning should appear where the eye starts on the results, and it should survive a narrow main window.

Right now buildExtension creates the "OutOfDate" label as a child of the extension area. It is word-wrapped and left-aligned, with a dark red WindowText palette, hidden by default, and placed at kCaptionLeft, 90 above kButtonTop. That puts it beside the buttons, below everything the user reads first. I'll move its creation into the ResultsWindow constructor so it becomes a child of the window itself. It goes above the first row, left of the column headings, at x 240 and top 90, with width kIntLeft − 120 − 240 and height 540. I keep the same object name, styling and initial hidden state. Whatever shows, hides or fills it probably finds it by name, so that code should keep working, but I still need to check whether the lookup is scoped to the extension area. If it is, it would now miss the label.

The second fix is in MainWindow::showModeLine. It currently appends " · Results out of date: calculate again" after modeLine(modes). I'll put the note first and the mode line after it, so a truncated status line loses mode text rather than the warning. A test should check that the label is found by name with the window as its parent, that it stays hidden until the case changes, and that the status text starts with the note when resultsOutOfDate_ is set. I also want to confirm the 540-high box doesn't overlap the headings or Label2 at the narrowest width.